Checks on whether the host supplied the function pointers we are about to call are written by hand in several places. Some chain null tests with &&, others use a single-pointer helper that lives in the command header. We want one shared way to say "the host must supply these functions", usable anywhere, so the checks read and behave alike.

HasGPUFrameFunctions currently ANDs eight pointers from the PPix, PPix2 and GPU device suites. SPBasicLendsSuites does the same for AcquireSuite and ReleaseSuite. The effect commands call a RequireHostFunction template declared in the command header, one pointer at a time, so AllocateGlobalDragState needs three separate calls. The suite handler and the suite wrapper each throw PF_Err_BAD_CALLBACK_PARAM themselves. I am moving this into a small shared header. It will have a variadic HostSupplies that reports whether every pointer is non-null, and a RequireHostFunctions that throws PF_Err_BAD_CALLBACK_PARAM, as the old template did. A RequireHost for plain conditions covers the SPBasicLendsSuites call sites.

Keeping this in the command header is the wrong choice. The GPU and SPBasic headers would then depend on effect commands, so the helper gets its own header and each user includes it. HasGPUFrameFunctions keeps its bool result, because its callers decide what a missing function means. Only the expression changes. The null basic pointer is still tested before any member is read. Tests should check that HostSupplies returns false when any one of the arguments is null, true when all are set, and that RequireHostFunctions throws the same error code as before.